From 2023 on, the per-person payment data under "СвФЛИсч6.2.431" (each "СвФЛВыпл6.2.431", keyed by СНИЛС, with "СумВыплат" and "БазаИсч") is not extracted from section 1 of the insurance contributions report. Those per-person amounts are needed for the comparison to be complete.

Section1::blocks currently covers the blocks placed directly in "ОбязПлатСВ" from 2023. These are each "РасчСВ_ОПС428" coded with КодОснов and КласУслТруд, "РасчСВ_ДСО" coded with ПрРасчСум, and the "РасчСВ6.2.431" inside each "РасчСВ_6.2.431" coded with ТарифПлат, ПрОПС, ПрОСС and ПрОМС. The 6.2.431 part also carries a per-person list "СвФЛИсч6.2.431" whose entries are not read. I want one block per "СвФЛВыпл6.2.431", coded by its СНИЛС and carrying the lines "СумВыплат" and "БазаИсч". These blocks are appended after the tariff blocks in the same vector, because they have the same structure and a separate container would duplicate the comparison code.

The parser that fills blocks has to walk into "СвФЛИсч6.2.431" and emit these entries in order. Probably the display or sort code keyed on block codes needs a look too, so that a СНИЛС code doesn't collide with the tariff codes. A test should feed two persons and check that the two blocks come out after the "РасчСВ6.2.431" blocks with the right СНИЛС and sums. It should also check that a file without "СвФЛИсч6.2.431" produces no extra blocks.